Scheme response bodies are plain strings today, so large served files cannot be handed to the web view in memory that goes back to the system once the view has read them. Bodies should become such a byte buffer. The asset store must keep serving the same statuses and texts.

AssetStore::serve answers anything other than GET or HEAD with 405 and the text "method not allowed". It answers an unknown path with 404 and "not found". Otherwise it sets the Content-Type from the key. For GET it moves the found string into the body. Now SchemeResponse::body becomes a byte buffer type instead of std::string, so those assignments stop compiling. A string literal or string probably no longer converts on its own. The fixed texts need an explicit copy into the buffer.

For the asset itself, the lookup probably still yields a std::string, and the buffer cannot take over a string's storage. So GET now copies the bytes once, with copy_of, where it used to move. I could change the store to hold buffers, but that reaches wider, and its assets are probably small, so one copy is fine. HEAD still gets headers with an empty body. Tests should check the 405 and 404 texts, that the GET body bytes match the asset exactly, that the HEAD body is empty, and that the content type is unchanged.